Several test doubles of the platform file system change only one or two operations, yet each one re-declares every platform::FileSystem method just to forward it to the real implementation. The free-space fake in the start tests is one of them, and it carries about a dozen pass-through overrides next to the single freeDiskSpace it actually changes. These copies go stale whenever the interface grows, and they hide what each fake does differently. Each fake should state only the behaviour it changes and delegate the rest automatically.

Today FreeSpaceFileSystem derives directly from platform::FileSystem. It keeps a real_ reference, bound in the constructor to platform::fileSystem(). It also hand-writes forwarding overrides for createDirectoryTree, exists, isDirectory, deleteFile, replaceFile, fileSize, listFolder, openFile, flushToDisk, truncate, seek, tell and hostPath. Only freeDiskSpace has its own behaviour: it answers with freeBytes_ and records the path in asked_. The same pattern is repeated almost line for line in FreeBytesFileSystem and in the download test's HeldFlush. Adding a method to the interface means touching every one of these fakes.

I'm introducing one shared forwarding base in the test support code, testsupport::ForwardingFileSystem. All three fakes will derive from it and override only what they change. For FreeSpaceFileSystem, that means dropping the forwarding methods and the real_ member, and removing real_ from the constructor's initializer list. The constructor still installs this with Service<FileSystem>::replace and keeps the prior service in previous_. The base is default-constructed here, so it probably binds to platform::fileSystem() just as real_ did. The key check is order. The base is constructed before replace(this) runs, so the fake must capture the real system, not itself. Otherwise every call would recurse. HeldFlush passes defaultService explicitly, which suggests the base also accepts an explicit target.

The existing free-space tests should keep passing unchanged. The main thing to pin down is that unrelated operations, such as creating directories and opening files, still reach the real disk. freeDiskSpace must still report the injected value and record the volumes in asked_.